The Wayland saver tests treat any output with at least 500 lit pixels as already showing stars. Sway's default grey background lights every pixel, so an output that is not yet covered by the saver passes that check. The key-press test then needs an unexplained one-second sleep to be reliable. The tests should wait until the output really shows stars, without that sleep.

`waitForStars` polls `sway.capture(output)` and counts lit pixels across the whole shot. With `everyQuarter` set, it first requires every cell of a 2 by 2 grid to have at least 100 lit pixels. It returns once the count reaches 500. Stars are sparse lit points on black, but before the saver's surface is mapped the output shows sway's own grey, and every pixel of that counts as lit. So the helper can return while sway's background is still on screen. The byKey test works around this with a one-second sleep whose comment calls the cause still open. I think this false positive is the real cause, because the SIGSTOP capture that follows needs the saver's frames to already be on screen.

The fix I want is to reject any capture in which a quarter or more of the pixels are lit, treating it as zero and polling again. Starfields are nowhere near that dense, so the threshold is well clear of the real case. A check for grey specifically would depend on sway's exact colour, which I would rather not assume. With the helper fixed, the sleep goes away. The byKey test itself then shows whether the frames are reliably present once the helper returns. I should probably also check the other callers of `waitForStars` to make sure none of them expects a bright full screen.